The socket class carries its own head-and-line reader that works by peeking at queued bytes. That only makes sense on plain TCP: over TLS the queued bytes are ciphertext. Response heads and lines should instead be read in one place that serves plain and TLS connections alike.

Sending should stop switching the socket's blocking mode back and forth for every call.

Before a kept-alive connection is reused for another request, the client needs to know whether it is still usable. A connection the peer has closed, reset or written unasked bytes to should not be picked up again.

Today `SendLoop` calls `SetNonBlocking(true)` before sending. It relies on a small `BlockingRestorer`, which holds a `std::function`, to put the socket back into blocking mode on every exit path, as long as the descriptor is still valid. Reading a head or a line goes through `ReceiveUntilTerminator`. It peeks up to `kPeekBlock` (8192) bytes at a time through `ReceiveSomeImpl` with `peek` set, scans them for the terminator, and then pulls exactly that many bytes with `ConsumePeeked`, which does the progress accounting. Bytes after the terminator stay queued. Heads are capped by `kMaxHeadBlock` and lines by `kMaxLineLength`.

The peek approach assumes the bytes in the kernel queue are the bytes of the HTTP message, and with TLS they are not. Head parsing therefore belongs above the transport, in a buffered stream that sees decrypted bytes for HTTPS and raw bytes for HTTP. The response reader is moving onto such a stream (`net/byte_stream.h`), so the socket-level `ReceiveHeaderBlock` and `ReceiveLine` lose their callers. I would rather delete them, together with `ReceiveSomeImpl`'s peek flag, `ConsumePeeked` and `kPeekBlock`, than keep a second head parser that can drift from the real one. With peek gone, `ReceiveSome` becomes one function again, and it always accounts the bytes it returns to the progress monitor.

For sending, flipping the descriptor's mode is shared state with no reason to exist. It costs two mode changes per send and changes the mode other code sees while a send is in progress. Passing `MSG_DONTWAIT` alongside `MSG_NOSIGNAL` on each `send` gives the same non-blocking behaviour per call and leaves the socket's own mode alone. `SendRetry` still retries `EINTR`. The loop's existing handling of would-block is unchanged. With the restorer gone, `<functional>` is no longer needed.

For reuse, I want a cheap check that makes no wait: one `recv` of a single byte with `MSG_PEEK | MSG_DONTWAIT`. Only a would-block result (`EAGAIN` or `EWOULDBLOCK`) means the connection is quiet and still open. A return of 0 means the peer closed. A positive count means something arrived unasked; over TLS this is probably a close-notify or other record, and either way the connection must not be reused. Any other error means a reset or a failure. If the socket is not connected or the descriptor is invalid, the check fails at once. Because of `MSG_PEEK`, nothing is consumed, so a caller that decides to read anyway loses no data.

Other parts move with this. The header drops the removed declarations and the two 64 KiB limits. Those limits, and probably the "Response header too large." and "Line too long." messages, need to live in the stream layer now, and I still need to check that they do. `SocketFlags` gains an `endOfSession` field so a TLS close-notify can be reported separately from a plain close. The client's `Connection` wrapper and the response reader change to read through the byte stream. I also need to look for any remaining `SetNonBlocking` callers and confirm that nothing relied on sending leaving the socket in blocking mode.

Tests should pin down several things. After a send, including one that hits a full send buffer and has to wait, the socket's file-status flags are exactly what they were before. The idle check returns true on a fresh connected pair with nothing sent. It returns false once the peer writes a byte, and that byte must still be readable afterwards. It also returns false after the peer closes and after a reset, and false on an unconnected socket. Finally, `ReceiveSome` still reports received bytes to progress and honours an abort raised there.